The engine's float-rounded constants are spelled out as long decimal literals in many places. Examples are f(0.01), f(0.1), f(1/12), f(0.001), f(1/255) and the sample period, and they appear separately in the node code, the parameter tables, the song loader and several tests. Each copy has to match the others bit for bit, because the tests compare outputs exactly. Nothing guarantees that they match today, and a mistyped digit would show up only as a puzzling bit mismatch. I want one shared, named definition for each of these values, so that every use reads the same number and the intent is clear.

This file carries its own copies of the rounded scales. The pitch-offset mode table spells out 0.009999999776482582f for cents and 0.10000000149011612f for steps of 0.1. A file-local kTwelfth, written as 0.0833333358168602f, feeds the exponent in processPitchOffset. processReciprocal declares its own kFloor of 0.0010000000474974513f as the floor that goes to fmaxTie. The parameter tables define the same hundredth and tenth as k0_01 and k0_1, and the fast-path tests repeat 0.0833333358168602f inline. Nothing ties these copies together. The outputs are checked bit for bit, so they must stay identical.

I'll take these values from the shared header engine/core/float_constants.h. They become kHundredth, kTenth, kSemitoneOctaves and kThousandth, and I'll drop the local kTwelfth and kFloor. I could keep a local alias here instead, but that would just move the duplication around. The other files need the same treatment. The parameter tables keep only the scales that are exact binary fractions, and the rounded ones come from the header. The song loader's volume multiplier uses kOneOver255, and the tests use kPiF and kSampleSeconds in place of their own literals.

The main thing to get right is the numbers. Each header constant has to be the same float as the literal it replaces. The arithmetic must also stay the same. In processPitchOffset, kSemitoneOctaves is still a float that is promoted into the double product, both in the block-constant path and in the per-sample path. The reciprocal still clamps at f(0.001). Where a test used a double literal that is exactly a float, such as kSampleSeconds or kPiFloat, it needs an explicit static_cast<double> to keep the same value. The existing tests should pin this down. PitchOffsetWithAConstantInputMatchesThePlainPower now builds its reference from the same constants, and the oscillator test does the same, so a wrong value in the header would no longer break those exact comparisons.